The unit tests for infix-to-postfix conversion, evaluation, lists and the variable store each declare a gtest fixture alias over a shared `Interp` fixture. They depend on that fixture for setup and use Czech-named output capture helpers. I want these suites to be plain tests that use the common test harness header, so every suite sets up interpreter state and captures output the same explicit way.

Right now the conversion tests include "fixture.h" and create `using Conversion = Interp;` so they can run as `TEST_F`. The evaluation, list and store suites do the same with their own aliases. Any reset of the global state `g`, such as the token lists, `vysledek` and `OBSAH_PROM`, probably happens in that fixture's SetUp. I plan to move all of these suites onto "harness.h". Each test becomes a plain `TEST` whose first line is `load("")`. That resets the interpreter explicitly and in a visible place. I prefer it to keeping one alias per file, because it drops the fixture indirection and makes these tests look like the ones that are already plain `TEST`s, such as `RealValue`. I assume `load` with an empty program leaves the lists initialised and empty. That still needs a check in the harness, or `ConditionIsReadInPlaceAndExpressionTokensAreDropped` will see leftover tokens.

The capture helpers change names as well: `zachyt_vystup`/`vystup` become `take_output`/`output`. The conversion file does not use them, but the evaluation, list and store files do, so those calls have to be renamed too. The tests themselves must keep asserting the same things. The existing expectations, including priorities, list emptiness returning 1, and store listings, should pass unchanged. That shows each `load("")` gives a clean state.